The rule that small forms are not cut out of the main menu's painting is applied by the background manager, not by the main menu itself. Anyone calling the main menu's SetCovered directly skips it, and a small form's cut-out then forces a costly read-back of the window. The main menu should enforce the rule itself.

At present, CBackgroundManager::SetCovered hands every rectangle to the sprite list and to the museum. It filters them through RectsWorthLeavingOut only for the main menu. That helper drops any rectangle whose area, (right − left) × (top − bottom), is below kLeastAreaLeftOut, a 64-unit square. The main menu then compares what it receives against its stored covered list and rebuilds its cell pieces only on a change. Because the threshold lives in the manager, CBackgroundMainMenu depends on every caller remembering to filter. Its header comment about what the sky and painting leave out does not mention the exception.

I'll move the filter and the constant into CBackgroundMainMenu::SetCovered and filter before the equality check. That way a change confined to small rectangles, such as the pointer's box in the corner, never triggers BuildCellPieces. The manager then passes the rectangles through unfiltered, and its helper and constant go away. Other uses of the manager's kLeastAreaLeftOut still need a look. A test should pin down three things. A small rectangle that appears or disappears causes no rebuild. A rectangle exactly at the threshold is kept, since the comparison is >=. Large rectangles still change covered.